A writer blocked on a link's channel while the link is STALE is not woken when the link changes state. When a packet brings the link back to ACTIVE, or the link closes, a writer waiting without a timeout can sleep forever. It should wake exactly when the link reports the change: ready if the link is usable again, not ready if it closed. Separately, a hop that forwards a link request needs a way to lower the MTU the request signals to what the next interface can carry, or drop it when that is unknown. Both behaviours need tests.

Right now the link changes state by assigning `_status` directly. `receive()` sets `_status = ACTIVE` when a packet arrives on a STALE link, and `tick()` sets `_status = STALE` once `last_in + _stale_time` has passed. Nothing tells the Channel about either change. A writer in `wait_ready_to_send(std::nullopt)` that started waiting while the link was STALE only rechecks when the channel itself has a reason to wake, such as a delivery or a shutdown. The link coming back does not wake it. I need both transitions, and teardown as well, to go through one place that notifies the channel after the lock is released. I'm adding `set_usable_status_locked(status, fx)` for this, and it will queue the notification in the deferred effects.

I don't want the channel to poll the outlet's usability on a timer. The channel side should wake once per event: once for the proof that opens the window, once for the outlet's report that it is usable again, and once for shutdown. A timed poll would hide missed notifications and waste wakeups. While I'm here I'll also move the outlet role off `Link` itself. `Link` will stop inheriting `ChannelOutlet` and will hold a private outlet member. `get_channel()` will give the Channel an aliasing `shared_ptr` to that member, sharing the link's ownership, so the weak pointer's lifetime rules stay the same.

The MTU work is separate. `validate_request` works out the link MTU inline: 500 when there are no signalling bytes, otherwise `usable_mtu` of the signalled value. I'll move that into a static `link_mtu_of` so transport code can compute the same thing. I'll also add a static `clamp_signalling(signalling, ceiling)` for a hop forwarding a request. Its rules: a signalled MTU of 0 passes unchanged whatever the ceiling. With no ceiling (an interface that cannot tell its limit), the bytes are dropped, so the responder falls back to 500. A ceiling at or above the signalled MTU keeps the bytes. A lower ceiling re-encodes the bytes with the ceiling's MTU in the same mode. The re-encoding goes through `signalling_bytes`, so a mode that isn't enabled only throws `std::invalid_argument` when the bytes actually have to change. An AES-128 request under a high ceiling still passes through untouched. I'll state that in the header.

For `link_mtu_of`, the edges to test are: empty gives `Packet::MTU`, 0 gives `Packet::MTU`, a value below 500 (300) is raised to `Packet::MTU`, and 8192 stays 8192. I'll write the clamp cases as a table with `SCOPED_TRACE`, so a failing row names itself.

For the wake-up test I'll establish a link over the test wire and take its channel. A helper runs `wait_ready_to_send(std::nullopt)` on a thread, waits until `TEST_waiting()` reports one waiter, fires the event, and returns whether the writer woke ready. The wait after the event has to be bounded. If the wake never comes, the helper calls `shutdown()` so the test fails instead of hanging.

The sequence is: ticks at start+5 and start+10 make the link STALE and the channel not ready. A keepalive reply received at start+10.5 should wake the writer ready and leave the link ACTIVE. A tick at start+20.5 makes it STALE again, and `teardown()` should wake the writer not ready and leave the link CLOSED. I'll also need to check the other callers of the old direct status assignments, and the channel's `usable_changed` path, so that every usable/unusable transition notifies.